While a walk's browser fetch waits for a slow page, a second fetch can start, for example the about window's check. When it does, the helper refuses the second request outright with a "request" failure, or the answers get crossed, so each caller may take the other's page. Each fetch should get its own page, and the walk's page should not be lost. The helper should accept a request while it is still busy and read the pages in turn. Every answer should say which request it belongs to.

Right now ReadSession::handleLine answers {"failed": "request"} when m_reading is already true, so the helper takes one page at a time and drops anything that arrives in between. The answers carry nothing that ties them to a request. On the program side, the nested event loop in BrowserPageFetcher can start a second FetchPageAndAddress while the first one waits, and the second request then gets bounced. Even if the helper accepted it, neither caller could tell whose page came back. I'll have the program number each request with an "id". The helper keeps a queue of pending requests and echoes the id on both "page" and "failed". The same id goes on the bad-address rejection, which is still sent at once and never queued. m_reading becomes an optional holding the current id. A readNext step starts the next queued request once an answer goes out. Queuing keeps PageRender down to one render at a time, so I don't need several views; requests are read in the order asked. If the id is missing it reads as 0, which is harmless.

The fetcher then has to store answers by id, let each call wait for its own, and hold off stopping the helper, whether on idle or at walk end, while any fetch is still waiting. A timeout should only kill the process that request was sent to. A test should cover this: start a fetch from inside a slow fetch's wait, and check that both the text and the address of each page go to the right caller.